In a state file opened as a script, inserting a template from the clip list still puts in the section-style text: a "[State ...]" header with "key = value" lines, or a "[Statedef ]" block. A script cannot read that, so every template has to be retyped by hand. In script mode, a Statedef template should go in as a script StateDef header and a controller template as an if block around the controller call. Other clips should go in unchanged, and section files should behave as they do now. This makes the clip list useful when writing scripts.

Today `insertTextClip` has one path. If the caret is at 0 with nothing selected, it does nothing. Otherwise it finds the insertion point with `clipInsertionPoint`, updates `state`, and lets `clipInsertion` build the text, working out where the clip's name goes and selecting it afterwards. That text is always the clip body in section form. `StateFileWindow::insertSelectedClip` calls it the same way whether the highlighter is in script mode or not, so a script file gets section syntax it cannot read.

I would rather convert the existing clips than keep a second library of script templates. The section form already has everything needed: the header says what kind of clip it is, and the "key = value" lines give the parameters. A new `scriptClip` splits the body on "\r\n". A line starting with "[" sets the header, and the last one wins. Every other line with an "=" becomes a key/value pair, trimmed of spaces and tabs.

A clip is a Statedef when its header is longer than 9 characters and starts with "[Statedef" or "[StateDef". It becomes "[StateDef " followed by "; key: value" for each entry, closed with ";]". That leaves the number to type after "[StateDef ", just as the section clip leaves "[Statedef ]" empty. A clip is a controller when its header starts with "[State " and its first entry is exactly "type". Its trigger1 value becomes the if condition. Every other entry after the first goes into the parameter list, joined with "; ". The type's value is the controller name, written as "Name{...}" inside the block. Any other clip is returned as it is.

I won't bend `clipInsertion` to do this, because its name placement and state-number handling make no sense in a script. Instead, `insertTextClip` gets a `script` flag, which defaults to false so other callers keep the old behaviour. In script mode it keeps the same caret-at-0 guard and insertion point. It then replaces the selection at that point with "\r\n" plus the converted body, with no name selection and no state update. The window passes `highlighter() && highlighter()->isScript()`, and the header comment should describe the flag.

The tests need to pin down several things. The shipped Statedef clip should convert to a header starting "[StateDef ; type: S; movetype: I;". Each controller template should start "if  {\r\n\t". Once its blanks are filled, it should read back through `readZss` with no problems, as one controller of the right type with the same number of parameters. A plain clip should stay unchanged. In the window, inserting row 0 in a script should produce "\r\nif  {\r\n\tNull{}\r\n}".